The monitor test fixture cannot drive the clock that the new bus statistics use. Tests have to set and advance that time themselves, so they can check per-device rates and intervals without depending on the real wall clock. Otherwise the results are flaky.

The Monitor fixture builds TFMain from settings, fixedClock, a FormatSettings and the recorder's dialogs. It also stops TimerSync, so the tests drive the ticks. Bus reception now counts datagrams in the statistics, and it stamps them with a millisecond clock supplied as a callable. Other tests already do this: the reception test passes a lambda that returns its nowMs, and the fuzzer's lambda adds 7 to nowMs on each call. TFMain probably needs the same millisecond source. Leaving it on a real clock would make rate and interval checks in the monitor tests depend on timing.

I'll add an elapsedMs member, starting at 0, and pass TFMain a lambda that captures this and returns it. The member is used only when the lambda runs, not while main is being initialised, so capturing this in the constructor is fine. Even so, I'll declare it next to recorder, ahead of main, so it is initialised before main. Tests should move elapsedMs between datagrams and check the resulting rate and interval. The TFMain constructor still needs to be checked to confirm it takes this extra argument.